When a page is typed back in from a written result, a count computed from it can come out just off a whole number, and it then gets truncated down by one. Counts read from a retyped result should snap to the whole number they stand for.

truncateCount rounds the ratio to the nearest whole number. It accepts that whole number if the gap between them is within `roundings` times the scale. Right now `roundings` is 4 machine epsilons. That assumes each operand is within half an ulp of its own decimal text. It stops being true once a result is written with 15 significant digits and typed back. Then each operand carries up to half a unit in the last of those 15 digits, about 5e-15 of its size, which is far more than a few epsilons. So a ratio that should be a whole number misses the tolerance and truncates down. I'm widening the bound to 1e-14 of the scale. That covers the 5e-15 from the written digits plus a few epsilons from the subtraction and the division.

I'm keeping the check relative to `scale` rather than using a fixed absolute cutoff, because the error grows with the magnitude of the operands. The ConsistencyCheck side has a matching issue. There, two values that are zero except for cancellation leftovers should count as agreeing once the scale falls below a noise floor. Tests should cover a count built from 15-digit retyped operands that now lands on its whole number, and a ratio that really is fractional, which must still truncate.